The allocation check in the sound-thread tests only works while the run stays short. The test sink records the calling thread's allocation count at each Write or Read only for the first fixed number of calls, and the test then reads two of those records by call index. Once a stream makes more calls than that, the later records are never written, and an index past the end reads outside the array. The check should hold for any number of calls, however long a test flows buffers, and still say whether the sound thread allocated nothing from a chosen call on.

Today Note stores ThreadAllocations() into m_allocations[calls] only while calls is below kKept, then bumps calls. AllocationsBetween(first, last) subtracts two of those entries. BuffersFlowInRingOrderWithoutAllocating sets first to calls + 2, flows 200 buffers and asks for the span up to calls - 1. Whether that stays inside kKept depends on how many calls each Flow makes and what kKept is. Past the limit no entries are written, so the difference is meaningless, and an index at or beyond kKept runs off the vector. The check only works by luck of sizing.

Rather than enlarge the array, I'll keep a running total. The sink remembers the last count it saw in m_lastAllocations and, for each call whose index is above a threshold, adds the growth since the previous call to an atomic allocations. The threshold, countFrom, is an atomic the test thread sets. It starts at INT32_MAX so nothing is counted until a test asks. This needs no storage per call, works for any number of calls, and the snapshot is still taken inside the sink without allocating. Since calls++ compares the pre-increment index against countFrom, the first counted growth is the one from call countFrom to the next. That matches the old span starting at first, and the total then runs to the latest call. The m_allocations vector and AllocationsBetween go away, and the class comment no longer talks about per-call snapshots.

The test then sets sink.countFrom = sink.calls + 2 before the loop and expects sink.allocations to be 0 afterwards. It should pin down that steady-state flow over all 200 buffers allocates nothing, whatever kKept is.